File names are carried through the converter as Qt text strings, so a file whose name is not valid in the current locale encoding, such as Shift_JIS bytes on a UTF-8 Linux system, cannot be relied on to be reopened or named correctly. Its name can be altered on the way in, and output files or folders built from it can end up with the wrong name. Paths should be kept exactly as the file system gives them, with only a readable form for messages. Title extraction, numbered collision names and output-folder creation should keep working for such names.

Today the naming helpers all work on QString. GetBaseName cuts at the last '/', ufnGetFileTitle scans from size() - 2 down to index 1 for a '.', and freeOutputPath builds candidates with QDir::filePath, treating a candidate as taken when it is in the batch set, or when QFileInfo says it exists or is a symlink. Elsewhere, names reach vips through QFile::encodeName. That round trip through Unicode is the weak point. Bytes that do not decode in the locale cannot be counted on to come back unchanged, so a Shift_JIS name on a UTF-8 system may not be reopenable, and the output title derived from it may not match the source.

Adding more decodeName and encodeName calls at the edges would not fix this, because the loss happens during decoding. Instead I am making the path itself a byte type, FilePath, and keeping its bytes untouched. It needs native() for the raw bytes, c_str() for system calls, child() to join a name, fileName(), absolute(), and display() for anything shown to a person or handed back to Qt. Titles and extensions become QByteArray, and GetBaseName returns the file name bytes. Because FilePath goes into QSet<FilePath>, it needs equality and a qHash. The tests still pass QString paths from QTemporaryDir straight into these functions, so FilePath also needs an implicit conversion from QString.

ufnGetFileTitle can stay a plain byte scan. A '.' byte never appears inside a multi-byte character in UTF-8 or Shift_JIS, so matching '.' bytewise is still correct, and the first-byte and last-byte rules are unchanged: ".profile" and "a." keep their dot. For collisions I am replacing the two QFileInfo checks with one lstat call in nameIsTaken. It succeeds for anything with that name, including a dangling link, which is the behaviour the symlink check was guarding. Numbered names keep the " (n)" form, starting from 2.

Other code has to follow. The sink's fileConverted now takes FilePath arguments, and the recording sink stores output.display(). The batch tests convert their file lists into paths and compare outputFolder.display(). LeadImage loses its encoded() helper. Its alias link for names ending in ']' is now made with symlink on the raw bytes, and a new readableStatus function works out, from stat and open on those bytes, whether a file is missing, not a regular file, empty or unreadable. createOutputFolder evidently returns a FilePath now, and I still need to check every caller of it and of the other helpers.

For this test file, the expectations move to the new types. GetBaseName of the Japanese path is compared with QByteArray("写真.png"), which relies on the source file being compiled as UTF-8. The ufnGetFileTitle cases become byte literals with the same expected results, including "..b" giving "." and an empty QByteArray giving "". The freeOutputPath cases pass "a" and ".jpg" as bytes and compare against FilePath values built from dir.filePath. Directory checks go through display() before QFileInfo.

The tests should still cover a second request for the same name within a batch, a name already present on disk, and reuse of an existing folder. That includes a nested Japanese parent folder that has to be created. It would be worth adding a case with a name that is not valid UTF-8, to confirm the bytes survive into the output path unchanged. A case with a dangling symlink should also show that its name counts as taken.